When the printer's scheduler restarts or dies during a run, every label it lost is reported as not printed, even labels the printer may already have started. Reprinting on that word can produce duplicates. Labels lost before the printer could have started them should still be called unprinted. Labels lost after it may have started should be named separately as possibly printed, and the user should be told to check at the printer.

Today a flow keeps its waiting labels as job and label-number pairs. Anything the scheduler stops knowing about goes into lostLabels, and the run reports all of those as "not printed". That holds only if the printer never had the job. A job that was already printing, or that sat at a printer that was not paused, may have reached the printer before the scheduler dropped it. So I need to track for each waiting label whether it was seen started and whether it waited at a paused printer. A label counts as possibly started unless it was paused and never started. Lost labels then split between lostLabels and a new possiblyPrintedLabels list. SendDoubts gets the same field and an any() helper. I also want review() to return false when the scheduler is silent, so a dead scheduler leaves labels unconfirmed rather than treated as known.

In the print-run test, LosingSurface should report label 1 as possibly printed next to the lost 3 and 2. The warning text should then carry two more sentences, one naming one label (the 1st) whose printing is uncertain and one asking the user to check the printer. The CUPS-side test should pin the paused, started and neverStarted states, and it should cover a killed scheduler.